When tracing is on and a traced call fails, the trace line logs whatever GetLastError returns, even if that call never set an error itself. That can attach a stale error left by an earlier call and mislead whoever reads the log. A failed call should log only the error it set.

Today finishBool and finishValue, once the trace is enabled, record the result and, on failure, append GetLastError() with no check. The thread's last error simply persists across calls, and some failure paths probably return without setting it. In those cases the trace shows an error that belongs to some earlier call. Clearing the last error at the start of each call would change behaviour the caller can see, so I'd rather just observe it. I'll keep a thread-local counter that the API layer bumps through noteLastErrorSet() every time it sets the last error. TraceRecord snapshots the counter in its constructor, and lastErrorSetDuringCall() compares against that snapshot.

The counter has to be thread_local, because the last error is per thread. I also snapshot it even when tracing is off, which costs one read. Every place that sets the last error still needs a look, so that each one calls noteLastErrorSet(). Any I miss will quietly drop a real error from the log. A test should fail one call that sets an error and then fail another that doesn't on the same thread, and check that the second trace line carries no error.